Today an analyzer link only sees incoming data or a hang-up when the caller asks, through ReadBufferLength or Connected. A link nobody polls lets responses pile up in the system and never notices that the peer has gone. I want every link's received data and hang-ups to reach its responses and state on their own, within a short bounded time. This should hold for many links at once, without a read on every tick for each one.

Right now the descriptor wrapper opens a TCP socket (setting Connecting or Open depending on whether connect returns at once or reports EINPROGRESS) or a serial line (Open after TIOCEXCL) and only records the state. Reading happens only when AnalyzerLink::receive() is called, and isUp() and ReadBufferLength call it, so data and hang-ups are noticed only on request. The library is gaining one shared LinkPoller that is meant to call receive() on the owning link when its descriptor has data or has hung up. The descriptor is the one place that knows when an fd comes into being and when it goes away, so it should register and unregister the fd itself.

I'll give the descriptor an optional poller and owner, set once through watchWith from the AnalyzerLink constructor. Every path that successfully opens goes through a small opened(State) helper that sets the state and calls watch(m_fd, m_owner). In close(), forget(fd) has to happen as soon as the fd is taken out of m_fd and before ::close, so the poller never holds a number the system may reuse. The failure path goes through close() and stays unregistered. With no poller, nothing is watched and only asking reads, as before.

Alongside this, isUp() stops reading and only checks state, reporting a failure through linkFailed, and ReadBufferLength just counts. Tests should pin down that a connection that is in progress is watched too, that reconnecting forgets the old fd before watching the new one, and that a failed open leaves nothing registered.